The instanced-group item class implements its base interface with `override` on most members. Three accessors do not have it: `SetInstancedGroup`, `GetTemplate` and `GetDoNotParent`. Code that reaches these through the base should get this class's values. If a signature drifts from the base, the build should reject it instead of quietly hiding the base function.

Right now `GetItem`, `GetInstancedGroup`, `RenderSetup`, `GetMinMax` and `FromMetaTag` carry `override`, but `SetInstancedGroup`, `GetTemplate` and `GetDoNotParent` are plain members. If the base interface declares those three virtual, which is probably the intent so that generic code, such as object description, can read the template and the no-parent flag without the concrete type, then two things go wrong. Clang's inconsistent-missing-override warning fires. Worse, a mismatch like a dropped `const` on `GetTemplate` would make a new, unrelated function, and the base call would never reach `m_template`.

Marking all three `override` keeps the class consistent and makes the compiler check each signature against the base. I still need to confirm the base declarations match exactly, including `const` and the `nString` reference return. The setters `SetTemplate` and `SetDoNotParent` stay non-virtual and need nothing. A test should call these getters through a base pointer and see the item's own template path and flag.